The sources wrap lines far earlier than needed and pad trailing comments inconsistently. Calls, conditions and lambdas are split across several short lines, which makes them harder to read. The code should follow one consistent, wider-line layout, with no change in behaviour.

Across the helper code, many statements are broken at a narrow column. Examples are the `sws_getContext` and `sws_getCachedContext` calls, the `SDL_UpdateYUVTexture` call, the format checks in `openMedia` and `uploadablePicture`, and the three-line `isUploadableFormat`. I plan to apply a single wider column limit and reflow everything to it, rather than hand-edit a few spots, so the layout stays uniform and a formatter can keep it that way. In the SharedFilterGraph test table, the first case's trailing comment "pass-through, converted" is padded out to line up with the comment two rows down. That padding does not fit the new style, so I reduce it to the normal two spaces.

This is whitespace and line-break work only. No tokens, conditions, arguments or table values change. The `cases` entries keep their filter strings, formats and widths, so the existing test should pass exactly as before. A new test is not needed; the check is that the build and the current tests are unchanged. Other source files probably need the same reflow.